When a host call fails on POSIX hosts, the tool cannot reliably say why. Reading a folder, a path that holds a NUL byte, or an injected test fault leave the error reason stale or unrelated. A failed folder creation can also report a reason other than the real one. Error lines should name the system's own reason. The host layer also needs to say which file names it accepts and whether it ignores letter case.

Error lines are to carry the system's reason, read from errno right after the failure. The present POSIX code does not leave errno in a state worth reading. The early refusal in makeDirectory, openForReading and openForWriting (holdsNul or faultInjected) returns failure with errno untouched. I move that check into a shared refused helper, which sets EINVAL for a NUL byte and EIO for an injected fault, so every host reports the same reason for those cases. In makeDirectory, after mkdir fails, the exists(path) fallback probably makes its own host call that can overwrite errno. So I save errno first and restore it before returning Failed. Otherwise a missing parent folder or a permission error could be reported under the lookup's reason. In openForReading, fopen succeeds on a folder and isFolder then rejects it. Nothing there sets a fitting reason, so I set EISDIR after closing the stream.

The shared platform header also asks each host for a name rule and for case behaviour. Here, only "/" and NUL cannot appear in a name, and both are handled before a single component reaches the check, so the rule returns an empty string. I report names as case-sensitive. Tests should pin down three things: an injected fault gives the EIO wording, opening a folder gives "Is a directory", and a mkdir under a missing parent keeps mkdir's own reason.